The simulated module can only hang up its line after a fixed number of milliseconds. That cannot reproduce an adapter pulled mid-exchange, such as just after a write has been applied but before the host hears back. Tests and the simulator's command line need a way to hang up on the N-th frame: the write is applied but never answered, and the line then drops. Tests also need to see each frame the module takes in.

Today SimulatedModule::answer takes the request and has the model handle it under the state lock. It copies the faults and timing settings, then sends the reply and starts any RSSI or restart behaviour. The only way to drop the line is hangUp, which the command-line tool calls from a timer. A time-based hang-up lands at an arbitrary point in the exchange, so a test about a restore that stops half-way, listing what was written and verified, cannot be made deterministic. I want a frame-count countdown kept in State next to the other settings. Each answer decrements it inside the same withState call that applies the request. The model has therefore already applied a write before the line hangs up. A value of 0 or below means never, clamped by qMax.

When the countdown reaches zero I call hangUp, emit a hungUp signal and return before any reply, RSSI or restart handling. I also emit a frameReceived signal at the start of answer, so tests can see frames in order. The header needs both signals and the setter. The tool gets a hangup-after-frames option whose hungUp handler prints a message and quits. Tests should check that the N-th frame's write is applied but unanswered, and that earlier frames get normal replies.